Two test files each build a TPagina with a set of empty photo frames by writing out the same loop by hand. I want one shared test helper for this, so that the frame setup stays the same across tests and changing how pages are built means editing one place.

At present the local pageWithFrames helper in this test file builds a TPagina by hand. It sets Right to 210 and Bottom to 297, and for each Rect it pushes a TFoto whose Left, Top, Right and Bottom are copied from that rect. The Page helper in another test file repeats this loop exactly, except that it takes the width and height as parameters. Keeping two copies invites drift, for example if TFoto gains a field that tests should set. I am moving the logic into a shared test::PageWithFrames(width, height, frames) in a support page_builder header, and both helpers will call it.

I am keeping the thin local wrappers and not changing every call site. That keeps the edit small, and this file still wants its fixed 210 by 297 size. The shared helper has to match the old behaviour exactly: it sets only Right and Bottom on the page, copies the four frame edges, keeps the frames in order, and leaves everything else at default. The existing tests that use these helpers should pass unchanged, and that is the check.